The play clock now feeds sound from a thread of its own, so the test recorder's sound calls come on a different thread from its picture and pre-roll calls. All of them append to one call log. The recorder has to stay correct and race-free when the two threads log at once.

The test Recorder implements PlayClock::Client and appends every call, with the time heard then, to a shared vector named calls through add(). Until now every client call came on the thread that ran the clock, so no guard was needed. With the sound now fed from the clock's own thread, sound() reaches add() on that thread while picture() and preroll() reach it on the run thread. Two push_backs on the same vector at once is a data race. The pictures counter is already atomic, but the vector is not.

I will guard add() with a mutex held by the recorder, and add a comment saying which thread each call comes on. heardMs() is called while that lock is held. It takes the clock's spans lock, which the header calls a leaf, and the clock holds no lock while calling the client, so this cannot deadlock. Reading calls after run() returns probably needs no lock, since the sound thread should be done by then, but that is worth checking. A test run under a thread sanitizer should pin this down.